Whenever a key is built to look something up in a read table, the lookup path asks the table again whether each key field is a character field. It does this once per lookup, and lookups run in hot loops over very large inputs. The same question is also asked when the table is read. The answer never changes for a given reading, so asking it each time is wasted work. Lookups should cost no more than building the key, and behaviour must not change.

Right now `LlaveConsulta` calls `DeTexto(l.tabla, l.c1)` and `DeTexto(l.tabla, l.c2)` on every call. For a non-text field it then turns the given text into a key with `ClaveDeValor` before handing both to `l.claves.Llave`. `LeerTabla` also computes the same two booleans locally from `tabla`. The key fields `c1` and `c2` are fixed in the `Leida` constructor, so whether they are character fields is fixed too. The cost is repeated per lookup for no reason.

I'll store `texto1` and `texto2` as members of `Leida`, next to `c1` and `c2`, and set them in the constructor's initializer list right after `c1` and `c2`. Declaring them after `c1, c2` in the struct matters, because members are initialized in declaration order, and `DeTexto(t, c1)` needs `c1` already set. Both `LeerTabla` and `LlaveConsulta` then read the stored flags.

One edge case needs care: `c2` may be -1 when there is no second key. Today `DeTexto` is already called with -1 on every lookup, so calling it once in the constructor is no new exposure. It is probably worth checking that `DeTexto` handles -1 by returning a sensible value, since the flag comment says "or none". I also assume the `Tabla` reached through `l.tabla` (the same one handed to the constructor as `t`) does not change its field types between construction and reading. That still needs a look, but it seems to hold.

A test should pin that lookups on a numeric key field still go through `ClaveDeValor` and find the row. It should also check that character keys match directly, and that single-key readings with `c2` at -1 behave as before.